The path-fault and kill tests each carry their own copies of support code: a request builder, the page-state placeholder text, a per-test check for processes left running, and hand-written case-name lambdas. Runs aimed at "nobody" use a port that was only free when it was picked, so something else could be listening by the time the program connects. The chromedriver-kill test also silently ignores any response-file state it cannot parse, so a half-written file would pass unnoticed. I want these tests on the shared helpers, with leftover processes always caught, a target port that reliably refuses, and every observed response state proven to be a whole document.

This file builds requests with its own Request(api, port, logfile, members) helper and runs the program through RunMeasuredRequest and RunMeasured, which return a MeasuredRun. ExpectCleanEnd checks killed_at_deadline, exit_code and seconds, and it also has to check group_left_behind itself. The other test files hold their own copies of the same things. One carries kPageStatePlaceholder, another kPlaceholder3, and the devtools fakes each build their own /json/list answer. I am moving all of them onto the shared run_program support. That means ProgramRun from RunProgram and RunRequest(dir, ...), a shared Request(api, port, members, logfile, profileId), kPageStatePlaceholder and CaseName() for parameterized names.

The leftover-process check belongs in the runner. It should fail the test itself when a process of the run outlives it, rather than each ExpectCleanEnd remembering to look. So ExpectCleanEnd drops the group_left_behind line, and I leave a comment saying the runner covers it. The hostile-devtools test sheds the same expectation. The shared Request puts members before the log file and takes the profile id explicitly. Every call site here passes "p1" and moves its extra members, such as ",\"args\":...", into the third position. For action 3 with no extras that is an empty string.

FreePort() only reports a port that was free at one moment. Another process can bind it before the program connects, and then an "unreachable browser" run talks to a stranger. A RefusingPort held for the whole test gives a port that keeps refusing. In the deletion-race test I create one outside the loop, so all twelve rounds reuse it instead of probing twelve times. The read-only response file test now compares against the shared kPageStatePlaceholder, not its own raw literal.

MissingResponseFolderWritesNothingForAnyAction and RequestPathThatIsAFolderIsLeftAlone come out of this file. They are about how the request and response paths are taken apart, not about faults during a run. They probably sit better beside the program-body path cases, but I still need to confirm that equivalent coverage exists there so nothing is lost.

The chromedriver-kill test has a real weakness. Its killer thread polls the log file and treats any parse failure as "not yet" through catch (...). A torn or half-replaced placeholder would then just look like a later poll, yet the program promises whole-file replacement. I read the text once, outside the try, so the exact bytes are available. I catch only the project's Exception, so anything else still escapes loudly. Each failing text goes into an unreadable vector together with the error message. After killer.join() I expect that vector to be empty. The vector is touched only by the killer thread until the join, so no locking is needed. The file's absence still counts as "not yet", so only existing but unreadable states are recorded.

The tests should pin down a few things. Every killed-browser moment still ends within kRunLimitSeconds with exit code 0 and a complete response. The chromedriver run never exposes a partial document and still writes the final response. And the refusing port produces the placeholder byte for byte. BrowserKilledTest switches to CaseName(), which needs to read the case's name member the same way the old lambda did.